Today the built-in backup schedule applies only while the settings file has no Ardenkeep section. As soon as anything lands there, even the service's own log-deletion date or just a backup folder or monitoring host, the schedule goes empty and backups silently stop. The built-in backup folder is also a hard-coded Windows drive path. The schedule should survive unrelated entries, and the default folder should sit in the home folder. Slot names should be read without stray blanks.

Right now ReadSettings reads the Ardenkeep section whenever SectionPresent says it exists. Only when the section is missing does it call DefaultArdenkeep, which fills in Friday full backups, differential backups on the other days, 17:00, Save "4", BKPath "D:\Data_Backup", TimerInt 1800 and the KeyPart times. Because the service writes ArdenkeepPgmLog into that section itself, the section shows up on its own, and every schedule field except Save, which reads "3", then reads back empty. I will switch the test from section presence to whether any schedule entry is present. An entry with an empty value counts, because an administrator who blanks a schedule entry means it. I am putting those entry names in a header list so the reader and the tests can share it. BKPath, TimerInt and KeyWeek/KeyTime are always read, and the built-in schedule only fills BKPath when it is empty. It fills it with DefaultBackupFolder, which is "backup" under ExeDir. That makes values.ExeDir a precondition, so the header comment says so and the test fixture sets it. LogSinkMode still follows plain section presence, since the connect resets it anyway.

Slot names are trimmed of blanks and control characters, matching how the DBServer rewrite stores them. Tests should pin down four things. First, a section holding only non-schedule entries keeps the built-in schedule and its own BKPath, TimerInt and KeyPart values. Second, each schedule name, even left empty, replaces the schedule. Third, a missing BKPath resolves beside the ini file. Fourth, the catalog's default descriptions say "empty when a schedule entry is set".